When a bonus floater is created, nothing flies from it into the HUD. The coin-jump step is scheduled but does nothing. No spinning coin or heart arcs up to the score or heart display, and no trail follows it. Worse, the shown score, hearts and silver coins never catch up with what was earned, because the HUD is expected to count up as floater coins land. The coin jump should play fully: the arc, the scaling, the start burst and the trail. On landing, the shown counters should tick up by the floater's amount.

Today `BonusFloater::startCoinJump` takes the start modifier, the coin-jump table, a tail effect index, a kind string and a silver flag, but its body is empty and its parameters are unnamed. `createFloater` schedules it, so the hook is already in place. It just never builds anything. That is why the coin never appears and why the level's shown counters stay behind the real ones. The counting is meant to happen per arriving coin, and nothing ever arrives.

I'll build the whole jump onto the `start` modifier. I read the flight setup from the table's `setup` subtable: min and max height, duration, scale-up and scale-down durations, start, mid and end scale, and frame time. The target comes from the level: the heart node for kind "heart", otherwise the score value node. For that the level needs to expose `getHeartTarget` and `getScoreTarget`. The coin starts at the bonus label's screen centre if the label is still alive, otherwise at the floater itself, plus an optional `startOffset`. The arc height is a random value between min and max, made negative so the path rises. I'll use `makeModifierFollow` with the same vertical control offset on both ends, so the curve bulges evenly. I prefer one follow modifier over chaining separate location moves for up and down, because it keeps a single duration and lands exactly on the target even if the target moves.

The coin is a centred sprite set up from the table. It cycles frames forward and scales up to midScale, holds until scaleDown before the flight's end, then scales down to endScale. Afterwards it hides and is marked for removal after a delay, so it never lingers. On phones I skip the particles. Elsewhere a start burst plays at the source, and a trail effect follows the same path. The trail's `locationSetter` becomes `ParticleEffect::setEmitterPosition`, so only the emitter travels and particles already released stay where they were. The emitter is disabled when the scale-down ends. Every callback holds a `WeakRef`, because the level or the nodes can be gone by the time it fires.

Choosing the trail emitter gets its own static helper, `tailEffectName`. A string `tailEffect` wins. Otherwise the index picks from `tailEffects`, clamped into 1 to max(1, count) so a bad index still lands on a real entry. With neither key, or with no table, the name is empty. Other edge cases: a null `start` returns at once. Without a level there is no target or container, so the coin is never added to a parent.

The counters are the other half. The total is `score` plus the last entry of `bonusScores`, if there is one. Each unit gets its own delay, spread from 100 ms before the landing across 200 ms. Kind "score" adds one shown point per unit, and one shown silver coin too when `silver` is set. For that the level needs `addShownSilverCoins`. Kind "heart" calls a new virtual `onHeartFloaterArrived`, which bumps the shown hearts and checks the golden heart. The heart flight's end also checks the golden heart. Any other kind, a non-positive total or a missing level skips counting.

Tests should pin down `tailEffectName`: the string taking precedence, indices below 1 and past the end clamping, and the empty result without a table. A test of `startCoinJump` should check that exactly `total` score increments fire, all inside that 200 ms window, with silver coins counted only when flagged. It should also check that each heart unit reaches `onHeartFloaterArrived` exactly once.